A listing result carries its failure detail in two separate fields: one when the first page fails and another when a later page fails. Every reader has to pick the right one. Merge them so one English detail field explains any failed or incomplete listing, and update the tests to match.

Today ListingResult has `error`, which is set only when the first page fails, and `failedReason`, which is set only when a page from 2 up to the stated count fails. Callers have to branch on `failedPage` to find the text. Form1::listingEnded, for example, chooses between the two before printing to stderr. In ListingJob::parsePage the first-page branch and the `incomplete` lambda each fill in url, failure and status by hand, duplicating the same work. I will drop `failedReason` and let `error` describe any failure. A shared helper will fill in error, url, failure and status. `incomplete` will add `failedPage`, and the first-page path will add `firstPageFailed`. For the first page, or a page past `m_statedCount`, `incomplete` still returns an empty result, so `error` must stay empty in that case.

The CLI, the runner's `run.error`, IncompleteListingNote and Form1 all switch to reading `error`. The listing tests should assert that `error` is non-empty and contains the reason when page 2 or a later bad page fails, and that `failedPage` and the row counts do not change.